Some FileManager methods still break the project's naming style. findNew and backfillLoop start with a lowercase letter. The inspector calls carry unclear "2" suffixes (IsScannedPDF2, DetectEncoding2), and one catalog helper has a misspelled, misleading name (DeleteFileMetdata). These names should follow the usual PascalCase convention and say what the code does, so the API reads consistently. Callers such as the benchmark must keep building.

The benchmark's main times two passes of (*fm)->findNew(bfs, uc, "bench", true/false), one with only metadata and one full, and then repeats them three times to take the best runtime. The member is being renamed to FindNew, with the signature unchanged. This benchmark stops compiling unless every call site follows. The rename goes alongside BackfillLoop, the inspector's IsScannedPDFUnder and DetectEncodingUnder, and DeleteFilesWithDerivedRows in the work-queue test. I am renaming the method outright and not keeping a lowercase forwarding alias. An alias would keep the inconsistency alive and leave two spellings for the same method.

Here I only swap the four call names. The arguments, the order of the timed passes, and the CPU and RSS sampling all stay the same, so the numbers remain comparable. I still need to grep the project for any other findNew or backfillLoop callers, such as thread launches or tests. The build is the real check: once it compiles, the existing tests cover behaviour, since nothing about what the method does changes.